The soundtrack chart draws every sound instance the same way, so a reader cannot tell which sounds the timeline starts and which a script starts. Script-started instances should be visibly distinct, with a dashed edge on their bar, so the chart shows where each sound comes from.

Today a ChartBar holds only its start and end, the places where later loops begin, and an envelope, where an empty envelope means full level throughout. Nothing in it records how the instance was triggered. The painter can only treat every bar alike, so the fact that a script started a sound is lost before drawing. The smallest fix is a plain boolean on ChartBar that defaults to false, so existing code that builds bars stays correct. I prefer that to a separate lane or a second list of script bars, because a script-started instance still belongs to its sound's lane and uses the same time axis. I also update the header comment to describe the dashed edge.

Other things still have to change. The code that fills ChartLane bars from the soundtrack probably needs to set the flag from wherever script starts are recorded; I still have to find that. The paint routine has to switch its pen to a dashed style for flagged bars while leaving the envelope and loop marks as they are. A test should check that a script-started instance comes out with script set and that ordinary instances stay false.